The main window cannot sync with a CalDAV calendar server. It has no way to reach one and no way to ask the user for account details or how to settle conflicts. Every program that builds the window, including the first-paint probe, must supply these so the window can offer calendar sync.

In this probe, Probe builds a TMainForm1 from Platform_Window_Services using the platform, clock, message boxes, file dialogs, folder and portable folders. Platform_Window_Services now also needs a Calendar_Connection and a Calendar_Prompts, and Main_Form_Services carries Secrets, Calendar_Server and Calendar_Questions. That means every caller must build these objects and pass them in. The probe follows what main does. It makes a System_Calendar_Connection and a Qt_Calendar_Prompts tied to that connection and to *platform.Secrets, and both are declared before the window so they outlive it.

Main passes a strftime formatter built from the region's short date pattern. The probe is only interested in timing the first paint and never reaches the conflict question, so I pass an empty Short_Date_Formatter. That is probably fine, but I still need to check that nothing reaches that formatter during startup. The test harness uses fakes instead. The probe only has to compile and paint as it did before.